The paging test for the scroll view checks only some of its steps. After several page flicks it asserts the offset just once at the end, and it confirms that scrolling finished with "didEndDecelerating" only after the last slow drag. An intermediate step can land on the wrong page, or fail to report that deceleration ended, without the test catching it. When an assertion does fail, nothing says which step caused it. I want every step checked for both its resting page and its end-of-deceleration callback, with failures naming the step.

Right now PagingSnapsToPages runs a fixed sequence on a 4×320-wide content view with paging turned on. There are four forward flicks through swipePage, one backward flick, and then two slow drags through dragView, each followed by waitUntilStill. The offset is asserted only after some of these. The second and third forward flicks are never checked. The recorder's last call is compared with "didEndDecelerating" once, at the very end. Because all the EXPECT_EQ lines look the same, a failure report does not say which step went wrong. Only one assertion carries a message, "the last page stays".

I'll rewrite the sequence as a table of steps. Each step has a name, a flick direction (0 meaning a slow drag instead), a drag distance, and the expected page offset. The loop performs each step under SCOPED_TRACE(step.name), so any failure names its step. After every step it asserts both the contentOffset and that recorder->calls.back() is "didEndDecelerating". This is better than adding the missing assertions inline. Inline checks would repeat two expectations seven times, and the duplicated blocks would still need trace messages. The table also makes the expected path easy to read: 320, 640, 960, 960 at the end, back to 640, a short drag of -100 staying on 640, and a drag of 200 reaching 320.

The riskier part is the stronger callback check. It assumes swipePage waits until scrolling has settled, so that "didEndDecelerating" is the last recorded call. The old test only checked that after waitUntilStill. The flick at the last page, where the offset does not change, may not decelerate at all. I still need to confirm that a callback is recorded there, or at least that the previous one is still the last entry. If the check fails at that step, the fix belongs in the scroll view or in the test helper, not in a weaker test.